Several problems in the session manager need fixing. Every pong from the server queues its own listener call on the callback thread, and the server can send any number of them, so a burst floods that thread with identical notifications. The connection-wait release takes bare event numbers such as 1 and 3. The comments give error codes as raw numbers that readers must look up. The credential-redaction helper sits in the session manager, although log redaction belongs with the protocol layer. I want pongs collapsed, typed wait outcomes, named codes in the comments, and the redaction moved out.

Today onPong wakes the ping waiter, reads mConnectionSession, and, when that is still the live session, adds a task to mCallbackThread. The task runs one listener round, guarded by sessionIs(session), calling onPong on each listener. Nothing limits how many of these tasks pile up. A pong carries no payload beyond "the service answered", so ten queued rounds say nothing that one would not. When the server sends pongs faster than the listeners return, the callback queue grows and other notifications wait behind pointless ones.

My plan is to let later pongs join a round that is already queued. I keep three atomics. mPongRounds numbers the rounds. mPongRoundQueued holds the number of the round that is waiting, or 0 for none. mPongSession holds the session of the latest pong. A pong stores its session, takes the next round number, and tries a compare-exchange of mPongRoundQueued from 0 to that number. If the slot is taken, it returns, because the queued round will tell the listeners anyway. I use a round number rather than a plain bool so that clearing is exact. The task clears the slot with a compare-exchange from its own round back to 0, so a stale clear can never wipe a newer round's claim. The round should check mPongSession when it runs, so it tells about the latest pong and not about the one that queued it.

The edge cases are about when the slot is released. It has to be released as soon as the task begins. Then a pong that arrives while the listeners are running queues a fresh round instead of being lost. It also has to be released when the task never runs. A logout clears the callback queue, and if the slot stayed claimed after that, no pong would ever reach a listener again, including pongs on the next session's connection. So the unqueue step must fire on both paths, and I need to check how the callback thread drops tasks so I can hook it there. A pong whose session is no longer current still returns early, as it does now, before it touches any of the counters.

cancelConnectionWait(int event) maps 1 to kWaitFailed, 3 to kWaitLoggedOut and anything else to kWaitConnected. Its callers in login, rollbackLogin and endSession pass the bare numbers. The header already has ConnectionWaitResult, which waitOn returns, so I make the function take that type and spell out CONNECT_FAILED, LOGGED_OUT and CONNECTED. The mapping to the kWait values stays the same, and so does the ++mConnectionOutcomes.

The comments across the header quote codes such as 0, 101, 201, 300 and 305. I replace each with its TQError name, for example USER_NOT_LOGIN and SERVER_NOT_REACHABLE. The chat client and the config manager headers describe the same codes, so they get the same wording. This changes only comments, not behaviour.

redactCredential and its endsCredential helper move into the protocol layer's credential header, which the session manager source then includes. handleLogText should call the protocol version, and I still need to look for any other caller of the old static. For tests, I want a burst of pongs while one round is queued to give a single onPong per listener. A pong arriving after a round has started should give another. After a logout that clears the queue, pongs on a new session should reach the listeners again. The login-failure and logout paths should still release the connection waiters with the same results. Redaction output should stay as it was.